A large TIFF that is not a pyramid, such as a plain scan or a multi-page document, is still decoded at full size even when it is only shown as a small thumbnail or fitted into a panel. Only pyramid TIFFs, which carry reduced copies, get decoded near the drawn size. A big 8-bit RGB or greyscale scan therefore costs a full-size raster in memory and time just to be shown small. Such TIFFs should be decoded close to the size they are drawn at, with correct colours, orientation and colour profile, and without ever building the full-size image.

Today `TiffPyramid::open` collects the full-size page and any later directories that `isReducedCopy` accepts. It returns null unless there are at least two pages, so a single-page TIFF, or a document whose second page is a different picture, never becomes a `ReducedPicture::Reader`. The TIFF case in `PictureLoader` then falls back to `decodeTiff`, and `decode` in the pyramid path can only choose among stored pages before calling `readPixels`. Nothing can go below the smallest stored page, so a 1600×1200 strip TIFF shown at 400×300 is read whole.

For the common simple layout I can reduce while reading. If a page is stripped, not tiled, with 8 bits per sample, and is either contiguous RGB with three samples or MINISBLACK with one sample, `TIFFReadScanline` returns the rows exactly as stored. I can sum each row into per-column accumulators and, once `factor` rows have been read, fold the columns into boxes and write one averaged pixel per box. Reading through `readPixels` and then scaling is the obvious alternative, but it keeps the full raster I want to avoid. Anything outside this layout, such as tiles, palettes, 16-bit or planar data, keeps the existing path. I also require PHOTOMETRIC to be set explicitly rather than relying on a default.

The factor is the largest whole box size that still leaves at least the wanted size in both dimensions: stored width divided by wanted width, and the same for height, taking the smaller. I clamp it between 1 and 256. The upper bound matters because the column accumulators are `quint16`, and 256 rows of values up to 255 still fit in them. That keeps the per-sample pass a plain addition, and the box sums are done in 32 bits. The output size is the stored size divided by the factor, rounded up, so the right and bottom edges can hold partial boxes. For each box I divide by the rows actually gathered times the columns actually covered, with rounding. The last row of boxes is flushed even when it is short. Before allocating the output I check that `TIFFScanlineSize` equals width times samples and fail otherwise. Grey is written as equal R, G and B into an RGB32 image. The ICC profile travels with the result, so the later `convertToSrgb` still applies.

Because the averaged image is built in stored orientation, I apply `applyOrientation` when `m_orientation >= 2`, while `naturalSize` and the wanted size already account for transposition. `decode` still picks the smallest stored page that covers the request, and only then averages it if that page qualifies. With a factor of 1 it reads exactly as before.

Since the class now does more than pyramids, I am renaming it `TiffReader`. Each `Page` records whether it can be averaged. `open` accepts a file when directory 0 exists and either a reduced copy exists or the first page can be averaged; the raster-size check still applies. The caller in `PictureLoader` and the header comment change to match. One consequence is that `tiff-pages.tif` now opens, so the old test asserting it is refused must go.

The tests should pin down several things. The decode sizes for a strip file, with boxes of 3 and then 4 pixels. A corner pixel of the coarse raster, which checks the partial edge boxes. Exact output sizes and a sampled colour for a multi-page file, where the first page is used and the black second page is ignored. The averaged grey value for a grey file. Orientation 6 producing a transposed 12×16 image with the expected corner colour.